When a load or a copy onto the unit fails and the put-back cannot restore everything even though the unit answered, the stop message says nothing about what was left behind. The user should be told what was not given back, after the usual closing text.

Today LoadFile ends a failed load by showing familycommon::LoadFailureText(*failed) in a Stop box under kLoadCaption. CopyFrom builds its closing text from CopyFailureText in the same way. Neither message can say what the put-back missed. LoadFailure only carries the error and a restored flag, so I am giving it a notPutBack string that is empty when nothing was missed. On the copy side the transfer probably has to record names and stored memories so that PresetsLeftText can report them.

I could fold the extra text into LoadFailureText and CopyFailureText themselves. Instead I am adding one small helper, WithNotPutBack, that both paths share. It appends the not-put-back text after a blank line and returns the closing text unchanged when that text is empty. This keeps the existing closing texts as they are. A test should check both cases: an empty notPutBack gives exactly the old message, and a non-empty one appears after "\n\n" in the load and copy messages.